The browsing test that presses B on ".." until it reaches the root assumes the test folder sits exactly two levels under "/". It asserts that assumption and gives up otherwise. That makes it fail wherever temporary folders live deeper, such as on other hosts or under an emulator in cross builds. The test should work out how many folders lie above the test folder and climb through every one of them. It should check each listing on the way up and then confirm that the root still shows ".." and stays put.

Today DotDotClimbsToTheRootAndStaysThere taps B three times with a fixed script, giving shots "parent", "root" and "still_root". It then hard-asserts that the parent of session.Root() has "/" as its own parent and expects exactly 4 listings. The depth of the test folder is really a fact about the host's temporary directory, not about the program, so the fixed count ties the test to one machine layout. The other files now also let the program run through an emulator for cross builds, so this test should not lean on where the folder happens to be made.

I'll walk parent_path() from the test folder's parent upward, collecting each folder, and stop once a path equals its root_path(). That gives the list of folders the program should show in turn. I'll build the Script in a loop, one B tap and shot "upN" per collected folder, then one more B with "still_root" and a final A to leave for the menu. The checks follow the same list. Each "upN" shot's first row must be "Dir:" plus that folder. The listings count must be the folder count plus 2. The listing at the index equal to the folder count is the one taken in "/", and it must contain "..". The last listing must equal it.

I'm dropping the check that the root lists the parent's filename, because with any depth that name is just the first folder under "/" and adds little. The loop still covers the shallow case: with the folder directly in "/", the list holds only "/" and the test reduces to one climb and one stay.